The run-length BMP decoder takes the palette size as a separate argument, even though the layout it already receives carries the same value as `PaletteEntries`. That redundancy invites the two to drift apart. Callers should pass only the layout. Dead bits around it should go too: an unused row accessor, a stale comment and a one-use local.

Today `Decode` stores `layout.Encoding != BmpEncoding::Uncompressed` in a local `runLengths`. It then calls `DecodeBmpRunLengths` with `layout.PaletteEntries` as a separate `paletteEntries` argument, right next to `layout` itself. Inside, that value only goes to the `RunLengthCanvas` constructor for the index check. I want to drop the parameter and have the decoder read `layout.PaletteEntries` directly. That leaves one source for the palette bound. The header comment then needs rewording, since it names `paletteEntries`.

I'm folding the `runLengths` local into the if, because it is used once. `RunLengthCanvas::Row()` looks unused, so I'm removing it and rewording the class comment that refers to `Row`. The "Rows just read are still in the cache" remark in `ReadRows` goes as well; I'm not confident it describes anything the code relies on. Any other callers of `DecodeBmpRunLengths` still need a look so they compile against the new signature. Behaviour should not change. Existing tests for RLE4/RLE8 index-past-palette refusal should pass untouched and pin down that the bound still comes from the layout.